The README has only one picture of the window: the demo drawing with its table after the outline is computed. Readers also need to see the window as it first opens, showing the host's texts, and a close view of the outline near point 1 where the number labels can actually be read. The same test that writes the main picture should write these too, each saved next to it.

Today the picture test writes nothing unless HORUNE_WINDOW_PICTURE names a PNG. It copies the demo JWC_TEMP.TXT and sample.dlist into the program folder and starts the form. It moves the form to 0,0 and resizes it to 660 by 539, then calls ComputeOutline and grabs the window into that one file. I want two more pictures derived from the same path: one with "-start" before ".png" and one with "-zoomed". Both are made in the same run, so the three stay consistent. A small lambda can build each name from the output path by replacing ".png".

The start picture has to wait until the resize has settled and the preview has been redrawn. Otherwise the grab could catch the old size or a blank preview, so I pause briefly with QTest::qWait, which needs QTest included. After the main grab, ZoomToBox takes preview units. Because the demo is drawn at 1:100, a box from -20,-15 to 60,40 should frame point 1 closely, but this is worth checking in the image that comes out. Each save is asserted so that a failed write fails the test. The header comment should also name the two new pictures.